When a run ends while a new grid calculation's form is still open, as happens when the program is killed, the calculation's number stays reserved by an empty input file in the perform folder. At the program folder's next start, that number should be freed and handed out again, so numbering has no gaps left by aborted calculations.

Starting a new grid calculation (Form1.Command2, then Form5.Command1) reserves the next number by creating an empty input file, here 5in.prr in the perform folder. If the run ends with that form still open and nothing unloaded, which is what a kill looks like, the empty file stays behind. As things stand it probably keeps holding number 5, so the next new calculation would get a later number. I want startup recovery to treat a zero-length input file with no matching results as a reservation cut short and give its number back. I should check that only an empty input file qualifies. A real calculation in progress must keep its number, and so must one whose input was written.

The test pins this down end to end. It builds a quick folder and shows once. It then runs the two clicks and exits without closing, and asserts that 5in.prr exists with size 0. A fresh run then repeats the clicks and shows Form2.Text2, and the output must contain "Form2.Text2 =  5-R". That proves the number came back at the next start.